Restoring an account set from a backup file today overwrites the books in place straight away. The user gets no question first and no safety copy of what is being replaced. A wrong pick or a bad file can wipe out current data. Before a restore, the program should ask for confirmation. The question should name the account set, say when the chosen backup was taken, and say where the current books will be saved. It should then back them up automatically, and it should not restore at all if that backup fails.

Right now restoreCurrentDatabase and the account-set restore dialog both hand the file straight to dbbackup::restoreBackup. Nothing keeps the books being replaced. I want one shared routine that both callers use. It backs up the existing books into the set's stored back_path from jxc_backup, or into the program folder when none is stored. It does this in the beforeReplace step of the restore, so the file is still checked whole first. A failed backup aborts the restore with a clear message. When no books exist yet there is nothing to back up, so no step is set. The backup time comes from the yy_MM_dd_hh_mm_ss stamp in the file name, read as 20xx, or from the file's modification time otherwise.

There are some edge cases. The folder lookup for a set that isn't open needs its own named connection, closed on both paths. The automatic backup's name can equal the chosen file when both fall in the same second, so I refuse in that case instead of overwriting the source. For the database in use, reconnecting and loadSysPara go into afterReplace so a failure there rolls back. The dialog must also check that the file exists before asking. Tests should pin down several things: the books stay byte-identical when the backup or the check fails, the automatic backup lands in the expected folder, the question text is right, and the same-name collision is refused.